Fetching the server list reads whatever body the server sends, with no size limit. A broken or hostile server can hand over a huge body, and the XML parse then needs several times that size in memory. A body far larger than any real server list should fail the fetch instead.

ReadServerList calls run.Http().Get(url, bytes, run.StopOnly()) up to kAttempts times. It accepts the body if the result is zero and the text contains kRootName; otherwise it retries and, on the last attempt, shows the failure message. Nothing caps how many bytes land in the string before pugixml parses it. Other callers of the HTTP client are getting a byte limit argument, so the client probably already fails a Get whose body exceeds the limit. Here I only need to pass a cap and let the result check treat the overrun like any other failure. That way it retries and ends in the same message.

The real list names a few dozen servers in a few kilobytes. A 4 MiB cap leaves wide room and keeps the parse's memory bounded. A test should check that a body just under the cap still parses and that a body over it returns false after the last attempt, with the usual message.